When the supervisor is a pid namespace's init, programs can leave orphans, and those orphans become its children. While it waits out a restart's back-off, which can run up to two hours, it reaps nothing. Zombies of ended orphans pile up until they fill the pid limit, and then the restart itself cannot fork, which ends the supervisor. Orphans that end during the delay should be reaped at once and reported the way the loop reports them. The supervised programs should still be reaped after the delay.

Today `restart_when_due` waits only for SIGUSR2 or SIGTERM and reaps children only after the delay. `end_children` reads /proc/thread-self/children and sends SIGKILL to each pid as it parses, not through getpid(), since a pid namespace may have kept the host's /proc. I want the same listing for a second use, so I'll move the parsing into a helper that fills a bounded array, capped at `max` entries. `end_children` then kills from that list. The new `reap_strays` walks the list, skips any pid that a slot in `daemon->pids` names, and calls waitpid with WNOHANG on the rest. For each one it reaps, it prints "No such pid(%d) for reexec", as the loop would. It leaves slot pids alone so their ends are still handled after the delay as before. A blanket waitpid(-1) is the obvious alternative, but it would swallow a program's exit status too.

The delay loop has to add SIGCHLD to its wait set, reap on it, and go on waiting for the time that is left. The test shim's `sigtimedwait` must stop treating every wait that includes SIGCHLD as a tool wait: a set holding SIGUSR2 is still a restart delay. A SIGCHLD should also resume the shortened delay rather than start a new one, just as SIGIO does. A test should check that an orphan ending mid-back-off is reaped and reported at once, that the supervised program is not reaped early, and that the delay does not restart.